Tidy up the mouse-editing tests so they are simpler and less brittle. Today a one-off helper, placeNodes, hides the setup of a single test behind an indirection it does not need. The limit tests also compare the full text of the "at most 100 nodes" and "at most 100 jobs" warnings, including the prompt prefix and the title, so any rewording or retitling breaks them for no good reason. The tests should say what they mean in place and check only the part of each warning that matters.

The mouse-editing tests have a helper, placeNodes, that selects the node tool with the cmdNode button and clicks nodes at (1500 + 1500 i, 3000). Only aHalfMadeArrowIsTakenBack calls it in this file, with a count of 3. So the helper adds a layer the reader has to look up for one call. I will inline it in that test: click cmdNode, then click at 1500, 3000 and 4500 along y = 3000. That is the same three positions the helper produced, so the rest of the test, which starts an arrow at (1500, 3000), still finds a node there. I should check whether other test files share this helper before deleting it. The chart tests are being simplified differently, with one test now calling the shared chartOf helper instead of repeating its steps.

The capacity test checks the last prompt against the full string "message: A project holds at most 100 nodes. | Arrowplan", and the same form for jobs. That ties the test to how the prompt recorder formats entries and to the window title, neither of which is what the test is about. What matters is that hitting the limit gives a warning naming the limit and leaves the project unchanged. So I will check that takeLast() contains "at most 100 nodes" or "at most 100 jobs". The existing QVERIFY that the project still equals the saved snapshot stays as it is.

A looser match could pass on an unrelated prompt that happens to hold the same phrase. That seems unlikely, since takeLast pulls the prompt raised by that very mouse press. The node and edge counts of 100 are still checked with QCOMPARE before each press, so the limits themselves remain pinned.